The fuzz harness for the title picture feeds every non-WAD input through a wad twice, once as a TITLEPIC lump and once as a TITLE lump. The second pass adds nothing. A raw TITLE lump draws any bytes the same way, and the seed wads already contain TITLE lumps. I want each input to be run only as TITLEPIC, with the header comment saying why TITLE is left out, so fuzz time goes to paths that differ.

At the moment LLVMFuzzerTestOneInput reads a WAD as it is when the input starts with "IWAD" or "PWAD". Any other input is wrapped twice: readWad(wadOf("TITLEPIC", bytes)) and then readWad(wadOf("TITLE", bytes)). The TITLE pass probably buys very little. A raw TITLE picture takes whatever bytes it is given and draws them the same way whatever they contain, so mutating those bytes hardly opens new branches. The seed wads also carry TITLE lumps, which means the WAD path already reaches TITLE handling. Every TITLE call therefore roughly doubles the cost per input for almost no coverage. I am removing that call and keeping the TITLEPIC one, since that is where PNG decoding and picture parsing take different paths depending on the bytes.

I am keeping the WAD branch as it is, so TITLE is still covered through the seeds. I could have split the input between TITLEPIC and TITLE based on a leading byte, but that only adds more steering to lumps that do not react to their contents. The header comment has to drop the claim that other input is also read as "the TITLE lump of another" and give the reason instead. The harness's checks on size, pixels-or-PNG and opacity stay the same for every read.